Tests that simulate a shortage of memory do it by overriding the process-wide available-memory figure and failing allocations through scoped globals. Code under test reads those globals implicitly. As a result, a test's overrides affect everything in the process rather than just the object being tested. The memory an experiment run uses, both the available-memory estimate and the heap it grows, should be supplied explicitly to the code that needs it, with the real machine as the default. Tests can then simulate a shortage for one object alone, and the tests that probe the real machine keep working.

Right now the memory tests call a free function, AvailableMemoryBytes, and the other tests use ScopedAvailableMemory and ScopedFailingAllocation, which change process-wide state that CheckCanAllocate and GrowAllocation then read. I am moving to a memory source that is passed in. PlatformMemory() is the real machine, and TossRecord, RunState and TForm1 take it by reference as a default argument, so their existing callers stay as they are. A fake in the test support code stands in for the real source. I considered keeping the scoped globals and only adding nesting guards, but that leaves the coupling where it is: every run in the process would still see the override.

In this file, two tests read the machine: the one comparing against /proc/meminfo's MemAvailable and the data-limit one. They should ask PlatformMemory().AvailableBytes() instead of the free function. The data-limit test gets renamed to match, and its bound stays the same: the estimate is at most the 128 MiB of room above the current data size. The other test files need to move to the fake. With the fake they can also check that a prepare_series that grows no series asks for no growth, and that a fake refuses growths once its allowance is spent and grows again after Restore.